When Undo runs after a user's bookings were removed, or after a deletion by index, and one Library is out of reach or a booking file there cannot be written, the error is reported but Undo is still greyed out afterwards. That Library still holds its backups and undo list, yet there is no way left to bring those bookings back. Undo should restore every Library it can, then stay available for the Libraries that failed, so that once the share or file is fixed a second Undo finishes the job without redoing Libraries already restored.

Today mnu_Rückgängig_Click calls either Entfernen_Rückgängig or Index_Rückgängig, shows the result, and then always wipes the undo state. It clears Gelöscht_LibListe, resets Gelöscht_UserNr, sets Buchungen_Entfernt to false and disables mnu_Rückgängig. Neither helper tells the caller whether anything went wrong. An unreachable Library is reported by Erreichbar, or by Erreichbare_Libraries in the index case, and then skipped. A failure inside cmd_Wiederherstellen is reported through Fehler_Melden and swallowed. So the click handler treats a partial restore as a complete one. The Library that failed keeps its BOOKDATA.BAK and its undo list, but nothing points at it any more.

I want each path to give back the Libraries it left out. That means cmd_Wiederherstellen has to return whether it finished. It still reports its own error, but it returns false from its catch. Buchungen_In_Libraries_Wiederherstellen collects a Library when it is unreachable and also when the restore fails there. Index_Rückgängig returns its single LibPath in either case and an empty list on success. The click handler then stores that list in Gelöscht_LibListe. If the list is empty, it clears the rest of the undo state as it does now. If not, it returns early, leaving Gelöscht_UserNr, Buchungen_Entfernt and the enabled Undo item in place.

I could instead keep the whole old Library list when anything fails. I'm not doing that, because the next Undo would restore the good Libraries a second time and append another restore block to each of their logs. Narrowing the list to the failures means a retry touches only what still needs work. For the index case this fits as well: Index_Rückgängig already picks its Library with Gelöscht_LibListe.value(0, …), so the retained entry is where the retry goes.

Some state has to be settled even on a partial result. In the removal case, the user is back in memory after the first Undo. So UserEntfernt goes false, and Geändert is recomputed from Map_Wie_Gespeichert, whether or not every Library succeeded. Enabling mnu_Speichern from Geändert must also happen before the early return, otherwise Save would be left stale. The result message still shows every time, counting only what was restored.

A retry in the removal case runs Entfernen_Rückgängig again, because Gelöscht_UserNr is still set. I still need to check that bringing the user back into memory a second time changes nothing, whether that is the list entry at Gelöscht_Index or the Idmap view. A retry after cmd_Wiederherstellen stopped halfway is fine by its contract. Boxes already restored are booked by then, so only the boxes still free are copied back. Also, the restore block is logged even when cmd_Wiederherstellen fails. A Library that failed mid-restore therefore gets a second log block on retry, while an unreachable one gets only one.

The test should run two variants: the third Library renamed away, and a forced access error on one of its BOOKDATA.NET files. For the first Undo it should pin down exactly one message with the expected title and text, the first Library restored, the Idmap column back to the full user list, and Undo still enabled. It should also check that UserEntfernt is false and Save is disabled. After the fault is cleared, a second Undo should produce no messages, reach the initial state and disable Undo. The test should also check that the first Library's log holds one restore line, and that the third holds one when it was out of reach or two when it failed midway.